When the device-search task starts and a search-reply socket (multicast or broadcast) cannot be opened, sized or bound, for example because the process has run out of descriptors or the port is still taken, the task asserts. Nothing is logged that says what failed. The search task should keep running without that reply socket, log which port was unavailable and why, and pick the socket up again on a later search period once it can be had. Device discovery should then recover by itself instead of the server dying or staying deaf for good.

Today `ProcessStartEvent` walks the two reply entries, multicast and broadcast, each switched by its configuration string. For each one it creates a `UDPSocket`, then opens it, sets the receive buffer to `kReplyRcvBuf`, turns on `SO_BROADCAST` for the broadcast entry, and binds to `INADDR_ANY` on the reply port. Each step's result but that of `setsockopt` is only passed to `KX_ASSERT`. After that it arms the timeout and calls `RequestEvent(EV_RE)` on whichever sockets are non-null. If a step fails, the program either asserts, or it stores and listens on a socket that never bound. Nothing ever tries the socket again, because this code runs only at start. The trigger is descriptor exhaustion or a busy port, both of which can pass.

I'll move the socket setup into a separate `OpenReplySockets` and call it from the start event and from every search tick in `Run`, just before `SendSearch`. That makes the periodic timeout the retry, and I need no new timer or state. To keep repeated calls from leaking, an entry whose socket pointer is already set is skipped. The steps are chained on `s32Err`, so a failure at any one of them skips the rest. On failure the code logs the port and `strerror`, deletes the half-built socket, and leaves the pointer null. `RequestEvent` moves inside the loop and runs only for a socket that has just been stored, so a socket already listening is not asked for events a second time. The `setsockopt` result stays unchecked as before. The other session code is being reworked the same way: `CTCPWorkTask::Init` drops the device instead of asserting, and `KXCMD_MAX_DEVICES` goes down to leave room for the program's own descriptors.

Edge cases. A switch that is not "true" still skips the entry, on every call now. While only one reply socket is up, replies on the other path are simply missed until it comes up. The receive paths already check for a null socket before listening, but `RecvMulticastReply` and `RecvBroadcastReply` probably need a look to confirm they cope with a null pointer. If the bind keeps failing, the error is logged once per search period, which is noisy but bounded.

A test should hold the reply port, or exhaust descriptors, before start. It should check that the task keeps running, that the pointer stays null and the error is logged, and that once the port is freed a later tick binds the socket and receives replies. It should also check that further ticks do not open a second socket.